The two `UpdateAnimation` overloads on `TAV_Ms3d_model` each contain near-identical copies of the same logic. There are four copies of what to do when playback runs past either end of its frame range (stop, loop, or turn round for ping-pong), and two copies of posing the joints or restarting on a negative frame. The copies must be kept in step by hand, and it is hard to see whether they actually agree. I want that logic written once and shared by both overloads, with exactly the same playback behaviour as today for looping, ping-pong and one-shot runs.

Today both overloads of UpdateAnimation repeat one decision at each end of the range. If loop_animation is off and the run is not on the first leg of a ping-pong (either pingPong is false or done_state is already nonzero), the run sets done_state to 2 and clamps. Otherwise it flips ping_pong_back, sets done_state to 1, and carries on. The step-driven overload then picks the frame to continue from: it stays at the end it hit for ping-pong, or jumps to the opposite end for a plain loop. The time-driven overload always clamps to the end it hit, and on a turn-round it only resets last_time to now. After that, both overloads either evaluate every joint at f or call RestartAnimation when f is negative.

The shared piece is the stop-or-turn decision along with its side effects on done_state and ping_pong_back. The only thing that differs between call sites is what each one does with the answer. So I will have one helper make the decision, update the state, and return whether playback continues. Each call site keeps its own frame choice. In the step overload, going forward, the frame becomes begin_frame only when the helper says continue and pingPong is false; in every other case it becomes end_frame. Going backward, the frame becomes end_frame only under that same condition, and begin_frame otherwise. The helper must be called unconditionally as the left operand, so its side effects always happen before the pingPong test. In the time overload, a true result sets last_time and the frame is clamped as it is now. The joint-posing block becomes a second small helper.

I could make these private member functions, but that would mean editing the class declaration for what is purely local tidying. Instead I am putting them in an anonymous namespace in this file, taking the model by reference. That only compiles if loop_animation, done_state, ping_pong_back, joints, num_joints, EvaluateJoint and RestartAnimation are reachable from outside the class, so I still need to check their access in the header. If any of them are private, member helpers become the fallback.

The edge cases to preserve are these. A non-looping ping-pong must turn round once, moving done_state from 0 to 1, and stop at the far end the second time, setting it to 2. A looping run must toggle ping_pong_back on every wrap even when pingPong is false, as it does now. A negative frame must still lead to RestartAnimation instead of joint evaluation. In the step overload current_frame is still written before posing, and in the time overload it is still written after posing, so that ordering stays as it is.

A test should drive both overloads past each end of the range in four configurations: plain one-shot, looping, ping-pong without looping, and looping ping-pong. After each crossing it should check the resulting frame, done_state and ping_pong_back, and for the time overload whether last_time was reset. It should also cover a range where a negative frame triggers a restart.